The viewer's window title is written out separately in each window class, and the app exposes its screen state only as a home-screen object. The QML, the test harness and the host trace all depend on that object. I want one shared app identity for the title and size limits. I also want the app to hand out a controller whose verdict drives the screens, so each front end reads the same state.

Right now ViewerApp takes its title from ViewerHomeState::appName. It owns a unique_ptr<ViewerHomeState> and hands it out through homeState(). MainWindow hard-codes "QuorvaneFile Viewer" and its own 720×600 minimum size. Callers such as ViewerHarness and traceScreenOf use the home object for choosePackage, unlock, screenName and rebuilt. Because of that, the title and screen naming live inside a model that also builds the screens. I am moving the name into viewer/app/app_identity.h, and both window classes will use appName from there. MainWindow will also take minimumWindowSize from it.

In ViewerApp, the held object becomes a ViewerController, exposed through controller(). The member is still declared before the engine, so the engine is destroyed first and the controller still outlives the views. The other callers need updates. The harness gets controller(), and unlock now goes through controller()->unlock()->unlock(password). The trace uses screenName(verdict()) and listens to verdictChanged. The window's QML property is probably renamed from "home" to "controller", so the QML side needs checking too. Tests should pin down three things: the title reads "QuorvaneFile Viewer" again after done(), Ctrl+O ends on the locked verdict, and unlockWith still works on a verdict screen where there is no password field.